Two header comments describe things as "the system's": the write-only ArchivoLog and the form of Desencriptar. That wording is vague and could make readers think of some outside system. The comments should say plainly what each thing is, so the class documents itself.

The comment on setArchivoLog calls ArchivoLog "the system's write-only ArchivoLog". The comment on Desencriptar calls it "the system's form". In both places "system" does not say what is meant. A reader could take it for an outside or legacy component instead of this class's own API. What the code does is clear from the neighbouring comments. setArchivoLog only stores the path in m_archivoLog, so it is a write-only property. Desencriptar is the plain, non-optional form of TryDesencriptar, and it returns an empty text when the input cannot be deciphered.

So I am rewording both comments: "the write-only property ArchivoLog" and "The plain form". I could have named something outside instead, but that would point at code that doesn't belong in this header's documentation. This touches comments only, so there is nothing to test. Other comments in the project that still say "the system's" probably need a look so the wording stays consistent.